Today the agent's browser tools return a QJsonObject. QJsonObject sorts its keys, so the order in which a result is built is lost. In the screenshot and handoff results, for example, "page" is inserted last yet ends up wherever the sort puts it. We want each result to reach the agent in a fixed order: "page" first, then the tool's own members, and an inspection's members in the order its script wrote them. We also want the removeSite documentation to say exactly what clearing sessions wipes.

Today the screenshot and handoff branches of runTool build a QJsonObject and insert "page" afterwards. Since the object keeps its keys sorted, the order the agent sees is alphabetical, not the order I meant. To keep insertion order I switch the whole chain to QCborMap, which preserves it. That covers BrowserToolBackend::execute, our execute override, runTool, inspect and pageResult. The backend interface's comment should then say that results go out in the map's order. Inputs stay QJsonObject, since argument order does not matter. I build the screenshot, handoff and inspection results in small free functions rather than with braced initializers inside the coroutines, to stay clear of the g++ 12 temporary problem noted in the README conventions. The inspection builder puts "page" first and then copies the script's members in order, skipping any "page" key the script itself returned. Callers that still need JSON can convert at the edge with toJsonObject.

Beyond this header, every implementation and caller of the backend needs a look, including test doubles, and so does the code that serializes the result for the agent. A test should check key order: "page" first for screenshot and handoff, and script order with no duplicate "page" for inspect. I am also rewriting the removeSite comment so it lists what clearing sessions removes, pointing to BrowserProfiles::clearStore. That function's actual behaviour needs checking to make sure the comment is true.